A freshly started trend chart opens with a wide minimum time window. With only a little data that is too zoomed out, and early readings are squeezed into a corner. The chart should open on a tighter initial span so the first minute of data fills the plot.

Today kFirstSpan sets the least span a fresh trend shows at 120 seconds. That sits well inside the range allowed by kMinSpan (10) and kMaxSpan (a week), so halving it to 60 keeps it in bounds and changes nothing about zoom clamping. It is a plain tuning of one constant, so I would rather edit the value than add any new first-view logic. One thing still needs a look: how the view grows once the data runs longer than this span, to be sure it widens smoothly past 60 seconds. A test should pin down that a trend holding less than a minute of data opens on a 60-second span.

While I'm here, drawAxes takes a const TrendView& that it never names or uses, because it reads everything from layout_. I'm dropping that parameter from the definition, from the declaration in the class, and from the call in draw. drawCurves keeps its view argument, since it actually uses it.